The station write test that programs several radios at once breaks now that each radio gets its own PTT ID code. Its check that the first radio holds exactly the document's bytes from offset 0x0800 onward assumes every radio receives an identical image, which no longer holds. The test should still prove that everything beyond the per-radio code matches the document, and that the first radio's memory carries one of the two assigned codes.

Right now the test copies `Features().document.bytes` into a fixed-size array aliased as `Image`. It compares that array from 0x0800 to the end with `first->Memory()`. Only afterwards does it read the first radio's PTT ID code back out of its memory. Since each radio's code is stamped into its own image, the first radio's memory probably differs from the document inside the code field. That field likely sits past 0x0800, so the plain `std::equal` comparison no longer holds. The comparison has to account for the code the radio was given.

I reorder the checks. First I read `held.GetPttIdCode()` from the first radio and assert it is "0101" or "0102". Port ordering decides which one it got, so the test can't hard-code it. Then I build a `RadioImage` from the document bytes, apply that same code with `SetPttIdCode(PttIdCodeFromText(...))`, and compare from 0x0800 against `held.bytes`. I could instead skip a fixed byte range around the code. That would bake the image layout into the test, and it would hide a stray write near the field. Going through the image's own setter keeps the test independent of offsets. It also pins down two things: the code lands exactly where the setter puts it, and nothing else from 0x0800 onward changes.

The log checks stay as they are, just after the comparison. They still expect three newline-terminated lines, one `verify-failed` entry naming block 0x0D40, and one line ending in each of `,0101` and `,0102`. The `Image` alias is no longer used, so it goes away. The second radio, whose verify fails, is still only checked through the dialog result and the log, not byte by byte.